Nothing the user does in the unit list can be taken back today. The Edit menu offers only Copy, so a wrong Add Unit, a rename or a reorder stays until the file is reloaded. The "changed" flag is also too eager: a command that alters nothing, such as numbering icons that are already right, still marks the file as changed, so Exit asks about losing changes when there are none. I want Undo and Redo in the Edit menu of every window, with the usual shortcuts. Their text should name the step, for example "Undo Add Unit". I also want a history list that jumps to any earlier state. Exit should ask only when the current state really differs from what was loaded.

Right now the document is changed in place. Callers write through recordForEdit, setName or setOrder and then call notifyListReset themselves. The changed flag is a plain bool that commands set and the main window constructor clears with setChanged(false). buildIconUsage sets the flag even when every icon number was already correct, which is why the stats test currently asserts that the demo file is changed after Show Stats. The main window's Edit menu is built by hand and holds only Copy.

The main window, the unit editor and the spreadsheet all edit the same document, so the undo history has to live in the document and not in any one window. A separate QUndoStack per window would let the editor and the main list disagree about what the last step was. My plan is for each command to open a DocumentEdit, change records through it and commit it with a user-facing name. That commit records a step and notifies observers. A commit that changes nothing records no step. The changed flag then follows from the history position compared with the loaded state, not from a sticky bool. Undoing back to the loaded file clears it, and redoing sets it again. A shared helper builds the Undo, Redo and history actions into each window's Edit menu, and the main window adds a separator and its Copy action after them.

The main window's own commands already refresh the unit count and the ordered-command states. An undo or redo can come from any window, though, so the main window becomes a document observer. It reacts only when the change's cause is Undo or Redo and then calls showUnitCount and updateOrderedCommands. It removes itself as an observer in the destructor. rebuildIconUsage takes a command name so that the numbering runs as a named step, and when it renumbers nothing it leaves no step at all.

There are a few edge cases. Loading the demo file must start with an empty history, so Undo and Redo are both disabled right after Load Default. After undoing Add Unit, Undo must be disabled again and the Add Unit button must be enabled again, because the ordered-command state has to be recomputed. Jumping through the history list must set the changed flag both ways. The test helpers that fill icons or set the order should now notify through the document themselves, so the explicit notifyListReset calls in tests go away. I still need to check that fillWithIcons does this.

Other tests need updating as well. The stats test should now assert that the document is not changed and that the history has zero steps. In the editor and spreadsheet tests, direct setName and recordForEdit calls become DocumentEdit transactions. The unit editor's store of an unchanged form must also record nothing.

The new main-window test should pin down several things: the Ctrl+Z shortcut, "Undo Add Unit" after adding a unit at the selected cell, and the count and list model going back to 12 on undo with "Redo Add Unit" offered. It should check that the history window lists two rows, the initial state and "Add Unit", and that selecting row 1 restores 13 units and sets the changed flag. Finally, Exit should ask the changed-exit question once and not exit while something would be lost. After jumping back to row 0, Exit should ask nothing and emit exitRequested exactly once.